The live video view can only work when a full live window stands behind it. It reaches into that window for everything: the preview state it draws, the camera device it places the picture with, and the status panes it writes the pointer position and picture size into. The window also has to take its exposure keys and focus. As a result the view cannot be built or tested on its own. I want the view to depend only on the live preview state and the camera, and to report keys, pointer moves, placement and focus to whoever owns it. The window keeps doing what the user sees today.

Today CVideoView holds a CVideoFrame pointer and goes through it for almost everything. In setFrame it listens to the frame's liveSession for cross-hair changes. In onUpdate it reads frame_->fit() and frame_->session().device(), then writes the picture size straight into frame_->panes(). In paintEvent it asks the frame whether it is frozen and paints frame_->freezeImage(). The key handler calls frame_->changeExposure, mouseMoveEvent formats "X: %d  Y: %d  " into kPanePointer, and focusInEvent calls frame_->onSetFocus. So the view includes video_frame.h, command_ids.h and status_panes.h. It cannot show anything without a whole window, its models, its panes and its language services.

Most of what the view reads already lives in LiveSession: fit, frozen, started, crossHair and the crossHairChanged signal. The device comes from CameraSession. The one thing held only on the frame is the frozen picture, in freezeImage_. I move it into the session as frozenPicture/setFrozenPicture, and the frame's onFreeze and closeEvent set and clear it there. The view then takes a LiveSession and a CameraSession through setSession. setSession disconnects from the previous session before hooking up the new one, as setFrame did.

Everything the view used to push back into the frame becomes a signal. placed(QSize) fires where the picture-size pane was written, exposureStepRequested(int) fires for I/minus (-1) and U/plus/equal (+1), pointerMoved(QPoint) fires on mouse moves, and focusGained() fires on focus from anything but PopupFocusReason. The frame connects these in its constructor. It keeps the pane formatting, sizeText and changeExposure, since the texts depend on the language and the panes belong to the window. I could have passed the panes object into the view instead, but that would keep the view tied to the shell's pane ids and language choice. Signals keep it a plain widget.

Edge cases need care. onUpdate must now return early when either pointer is null, because a test may set only the live session and no camera. The key handler and mouseMoveEvent no longer check for a frame. They emit whether or not anyone listens, and that costs nothing when nobody is connected. The isPlainKey check stays, so Ctrl+U must still produce no exposure step. paintEvent still compares the painted picture's address with the session's frozen picture to choose between the frozen-picture rectangle and placement_ for the cross-hair. That works only if frozenPicture returns a reference to the stored image and not a copy, which I need to make sure of in LiveSession. The frame's pane texts also move toward shared helpers (builtInText, modePaneText), but that is tidying on the frame side.

The header drops the CVideoFrame forward declaration and the frame() accessor, and declares LiveSession and CameraSession instead. Any other code that called view->frame() probably needs a look and a way to find the window some other way.

A test should build a LiveSession, a document and a view with no camera and no frame. It should set a frozen picture with fit on and check that its colour appears in the middle. It should turn the cross-hair on and see red lines, then unfreeze and clear the picture and see black. Five exposure keys should give five steps with the right signs, and Ctrl+U should give none. A mouse move should report its exact point. A popup focus-in should emit nothing, and a tab focus-in should emit focusGained once.